The include directives here are not in alphabetical order, and some statements run too long for the project's formatting style, so the sources no longer match what the formatter produces. I want these files brought into line with the project's formatting conventions. Behaviour must not change, and later diffs should stay free of incidental formatting noise.

In this file, the local header block is alphabetical except for "DictionaryLookup.h", which sits after "SessionEndWatcher.h" instead of between "CodePage.h" and "ErrorGuard.h". In RunDeferredRequests, the single-line `if (sessionEnd != Deferred::Nothing) StoreSentenceAtSessionEnd(...)` probably runs past the column limit, so the call belongs on its own indented line. The companion tool source has the same problem. Its includes are scrambled, and its range-for over the join-model candidate paths is wrapped at a different point than the formatter would choose.

I am only moving headers within the sorted block and rewrapping lines, and I am not regrouping or renaming anything. This is a pure layout change. The one risk is that headers depend on being included in a particular order. Each one should already be self-contained, but the build will confirm that. No logic changes, so the existing tests only need to keep passing and no new test is required.